Large answers from the driver, such as listing thousands of token accounts in a wallet, are slow and use a lot of memory. The JSON value for a list copies every record. The answer line goes out through the JSON library's internal serializer. Between requests the heap is trimmed and then has to grow back again. The driver should stream a large answer to stdout cheaply. Its text must stay exactly the library's compact text, including escapes, UTF-8, fractional numbers and 64-bit amounts, so that clients see no difference.

Right now print_answer writes the "ok" value by building nlohmann's internal detail::serializer over StdoutOutput. That is an output_adapter_protocol which calls fputc_unlocked per character and fwrite_unlocked per run, all under g_out. This depends on a detail namespace and goes through the library's per-character path. I want a project-owned writer in platform/json/writer.hpp that hands text to a sink in blocks. The stdout sink then becomes a single fwrite_unlocked of a string_view. json::dump should go through the same writer by appending into a string, so the error path and everything else produce the same bytes. The serializer used the replace error handler, so the writer probably needs to handle invalid UTF-8 the same way. That still needs a look when I write it.

Memory is the other cost. to_answer builds Json from a vector by copying every element. For vectors other than vector<bool> I'll reserve an array and move the elements in. TokenAccount also needs an rvalue to_json so its strings are moved, not copied. A large answer makes tens of thousands of small allocations and frees them all. glibc trims the top of the heap afterwards, so the next answer grows it back page by page. I'll raise M_TOP_PAD and M_TRIM_THRESHOLD next to the existing M_ARENA_MAX setting.

For the test, I'll seed about 2500 accounts with mints whose symbols hold quotes, backslashes, tabs, multibyte UTF-8 and a control byte. Balances will be fractional, and one raw value will be stored as -1, which stands for 2^64 - 1. The driver's line must match the library's own compact dump exactly, with every row present. The test harness should also read the pipe with a 64 KiB buffer.